While the driver is connected, polling runs on the host's thread: every pass talks to each controller in turn, so the host freezes for the length of the exchange. One controller that does not answer adds its wait to every pass and slows the polling of all the others. Polling and the line traffic should run off the host's thread. Events must still be announced on the host's thread, in the order they were read. Host commands must still wait for their result, and a dead controller should be polled less often. The host must stay responsive while the configuration dialogs read or write a controller.

Today a TMessageTimer fires PollTick every kPollIntervalMs on the host's thread. PollTick switches the timer off and walks a copy of polled_, calling PollEvent for each address while connected_ holds. It checks the shared alive_ flag after each poll, because the host may disable or release the driver from inside an announcement. Then it switches the timer back on. Every exchange, and every wait on a silent controller, happens on the host's thread. The host commands (SetMode, GetStatus, SetDateTime, Upload, the buffer queries) also call controller_ directly on that thread.

I want a worker that owns the link and the event buffer while the driver is connected. It runs the polling passes itself, and the host's commands are handed to it as jobs that the caller waits for. I could put a mutex around the link and keep the calls where they are. That would still let the host's thread block on a long exchange and touch the buffer concurrently with the worker. One owner keeps the ordering simple. OnLine does the routing: if there is no worker, the work runs right there. Otherwise worker_->Run carries it, and a job the stopping worker never ran answers parsec_err::kExchangeFailed. The configuration read and send wait with PumpMessages so the dialogs keep painting. The SetMode loop moves inside the job unchanged in meaning: the last code if it failed, else the first failure.

Announcements have to come back to the host's thread in read order, so the controller gets an announcer callback that posts to a THostMailbox. Each posted job checks alive_ and an announce epoch captured when it was posted. StopWorker bumps the epoch, so events read before a disable or reconnect are left in the buffer and not announced late. Announce swallows exceptions, because the event is already stored and must not reach the host twice. Log notices travel the same way. The controller also gets a cancellation query tied to worker_->Stopping(), so a stop does not sit behind a long exchange.

For the dead controller, PollPass keeps a TPollBackoff per polled address. A Silent result raises misses and sets skip to min(1 << min(misses − 1, 4), kMaxSkippedPasses). That skips 1, 2, 4, 8 and then 16 passes. Any other result resets the entry. The vector belongs to the worker and is resized in StartWorker, and the pass checks stopping before each address.

Lifetimes need care. StopWorker must run before controller_ and mailbox_ are reset in FreeParts, and in the destructor after alive_ is cleared. Connect must stop any running worker first, since reconnecting repeats every step on the host's thread. The worker is started only when the link opened. DeviceDisable stops it before CloseLink. The tests need the timer-based queries replaced: Polling(), PollPasses() and RunPollPass(). An environment switch, pacedPolling, lets them ask for passes one at a time instead of on a clock.

The tests should pin down several things. One pass asks every polled controller once, in list order. Announcements appear only after the posted jobs are delivered, and in read order. Nothing is announced after Disable even if it was read. A silent controller is skipped for the growing number of passes while the others are still asked every pass. Commands issued while polling return their codes and do not interleave with a pass.